A pending contact confirmation today shows only a message preview and the sender's name. That is too little to judge whether to accept the request. The pending row should also show the sender's contact kind, role, organisation and key fingerprint, the same details a directory row gives, so the user can check who is asking before confirming.

The pending-contact item macro carries only preview, key and sender_name. The QML side therefore has nothing else to bind to, even though directory rows already expose kind_label, role, organisation and fingerprint_text. I'll extend RERADERAVI_PENDING_CONTACT_ITEM with those four QString fields and reuse the same names so the delegate can mirror the directory layout. Deriving them in QML is not an option, because the item is a plain struct generated from the macro.

Other code has to change to match. pending_contact_item_roles in the role-listing test needs the four new text roles. The model-property setter must fill them. The screenshot scene gets realistic sample values. pending_contact_rows probably needs to populate the fields, with role and organisation passed through one_line_text so that control and bidi characters become U+FFFD. That is still to confirm in the row builder. A test should pin that hostile role and organisation strings come out sanitised in the pending row, just as they do in the directory rows.